Skin windows and the description parser reach the manager singleton internally, so they can't be built against anything else. They are hard to test in isolation and tightly coupled. The manager or skin store they use should be passed in explicitly. Existing behaviour and tests must keep working.

Right now `CCommonCtrl` and `CWindow` take only a `WindowInfo*`. `OnPaint` grabs `CManager::Instance()` to look up skinned children. `ParseSkinDescription` does the same inside `CDescriptionReader` to find skin entries and cursors. That hidden global is the coupling I want to remove. On the parsing side, the reader will hold an `ISkinStore&`, and `FindEntry` will fill a `SkinEntryData`. On the window side, `CWindow` and `CCommonCtrl` will take an `ISkinHost&` ahead of the info pointer. I prefer passing these references through constructors over keeping the singleton with a swappable instance, because the dependency then shows in every signature.

In this test file the fixture's `SetUp` and the paint test need updating. They will pass `*Velmora::CManager::Instance()` as the host/store, so the tests still exercise the real manager. The other tests that build a `CWindow` or call `ParseSkinDescription` need the same mechanical update. What the tests should pin down is unchanged: items appear at their pixels and repaint as states change, and parsing "look" still yields exactly 1 description.